Testing a network source in the channel setup dialog cannot be cut short. If the user closes the dialog while a test is still opening a slow or unreachable camera, the dialog waits until the whole time limit runs out. The test should give up at once when the dialog goes away.

Today ProbeNetworkSource takes only a URL, a size and a time limit, so a probe can end only when it succeeds or when limitMs runs out. The dialog's destructor waits with kInfinite on the thread that runs the probe, so closing it in the middle of a test blocks for the rest of the limit. The decoder already takes a stop flag, and its interrupt gives up at once on a stop. I will make the probe take a const std::atomic<bool>& stop and pass it on to that decoder, rather than adding a separate way to cancel.

I put stop before the defaulted limitMs, so every caller has to pass a flag. The dialog passes a member it sets in its destructor before waiting. The command-line tool passes a local flag that is always false. The header comment should say the probe gives up when stop is set. A test should pin down that setting stop ends a probe of a source that never answers long before limitMs, with failure not empty.